Folding a design pass's load cases into envelopes quietly changes the beam model. In the national passes it can switch the design code to permissible stress when both partial factors are 1. It also takes its partial factors from whatever the model holds at that moment and writes its results into shared fields of the results object. This makes the fold hard to test and hard to reason about across passes. The fold should depend only on the model, the factors of the pass and the solved cases. It should hand back that pass's complete envelope and leave the model untouched.

Today FoldPassEnvelope takes a mutable BeamModel and a mutable CalculationResults. StartEnvelopes resets results.envelope and the reaction arrays. FoldCase widens results.envelope. FoldReactions adds point loads that stand on a support using model.gammaG and model.gammaQ. SpanMaxima reads results.envelope.momentMax, and PassDeflections writes results.passDeflection. StoreCopies then copies everything into passEnvelope[pass] for passes 1 to 7 and into deflectionByPass for passes 1 to 8. On top of that, the fold resets loadRatioFactor to 1. In passes 1 and 2 it sets model.designCode to PermissibleStress if both factors equal 1, and only after that does it check the code to compute LoadRatioFactor.

The trouble is that the factors live in the model and change from pass to pass. The fold therefore reads state that someone else set just before, and it writes back a design-code change that outlives the pass. Nothing in the signature shows either of these. Passing the pass's factors in explicitly, as a PassFactors the caller already builds for SolvePass, removes the hidden read. Returning a PassEnvelope instead of writing into results removes the hidden writes. The fold can then take the model and the results by const reference.

I could keep writing into results.envelope and only add a factors parameter. That would leave the storage policy, meaning which passes keep which copies, buried inside the fold. Returning the envelope puts that decision in the caller, where RunPasses can store it in passEnvelope[pass] and deflectionByPass. So the internal helpers all start writing into a PassEnvelope: StartEnvelopes, FoldReactions, SpanMaxima and PassDeflections. LoadRatioFactor and SpanMaxima receive the station arrays directly instead of reaching into results.envelope. PassDeflections loses its unused model argument. StoreCopies goes away entirely.

PassEnvelope needs two more members, deflection and loadRatioFactor. loadRatioFactor has to default to 1, because the fold now only assigns it in the permissible-stress case, and I need to check the struct's initialiser for that. The design-code switch cannot simply vanish. It probably belongs where the model is prepared, before any pass runs, so that the permissible-stress decision is made once and LastPassOf sees it. I need to check that the code moved out of the fold still sets it under the same condition: both partial factors equal to 1 in a national run. It must also not fire in the Eurocode passes, where the solver's own factors, including the unit loads of pass 8, could be 1.

There are edge cases. The old StoreCopies skipped the envelope copy for pass 8 and stored deflections only. The caller now decides this, and storing a full envelope for pass 8 does no harm as long as nothing reads it. The branches for passes 3 to 5, 6 and 7 in FoldReactions must read factors.gammaG and factors.gammaQ exactly as they read the model's values before. Pass numbers outside 1 to 8 used to be guarded in StoreCopies. The caller now indexes directly, which is fine while passes come from the loop.

The tests currently call FoldPassEnvelope and then read results.envelope and the reaction fields. A small helper can fold with the pass's own factors, or with explicitly supplied ones, and store the returned envelope back where the assertions look. The existing expectations on midspan maxima, middle-support minima, shear with its moment, reactions, span maxima and the clamped start should all still hold unchanged. I would also like a test that pins the point loads on a support to the supplied factors rather than to the model's, and one that confirms the model's designCode is unchanged after folding.